The settings dialog checks the COM port and baud boxes with a general numeric test from the shared text helpers. That test's rules don't match what this dialog should accept. I want Apply to refuse anything that isn't a plain number: optional surrounding blanks and sign, digits, optional decimal digits and exponent. Forms like "1.", ".5" or "2D2" should be refused, so bad port or baud entries are caught before they're used.

Right now cmdApply_Click clears the board and then runs each box through IsNumeric from common/Text.h. If a box fails, that box gets focus and the method returns early. I'm not relying on that helper's exact acceptance rules here. The dialog needs a narrow definition it owns: blanks, optional + or -, one or more digits, optionally a point followed by at least one digit, and optionally an exponent with e or E, an optional sign and digits. I'll write that as a file-local regex with a comment that lists the rejected forms ("1.", ".5", "2D2") so the intent is visible.

Using std::regex_match against a static pattern keeps the check whole-string and builds the pattern only once. With this change the file no longer needs common/Text.h, so I'll drop that include. The tests should cover the edges. Leading and trailing spaces and a signed integer should pass. A trailing point, a leading point, the D exponent and an empty box should all fail and leave focus on the box that failed.